When a ranking or filter is chosen by name from the menu, the active list keeps its current row and scroll state, so it opens somewhere in the middle, possibly stopped. A chosen ranking should instead open the way a list does: from its first row, scrolling forward.

Today rankingCommand only sets the sort on the child's Ranking (showing the rise-rate column first if needed). filterCommand just applies the filter. Neither touches StringGrid1's row or ScrollState, so whatever row the user had, and a stopped or reversed scroll, carries over into the new ordering. I'll add a helper that sets the grid to row 1 and, when ScrollState isn't 1, issues scrollCommand with ForwardToggle. I'm reusing that command instead of poking ScrollState directly, so the toolbar button state stays in step. rankingCommand calls it after setSort. filterCommand calls it only when filter.active(), so clearing a filter leaves the view alone. A header click goes through another path and keeps the current row on its issue, which is intended.

The header needs the private declaration, and the public comment should say a chosen sort or filter shows the list from its first row, moving. The test should fill a few rows and stop the scroll partway with StepForward. Triggering RankRise should then give Row 1, ScrollState 1, a checked forward toolbar button (ToolbarButton974), and the expected sort.